Saving a disc layout as an ISO image does more than it should. After the image is written, the run reads the new image's file tree back in for further work, and a saved image never gets any. Saving an image should write the file, flush it, and stop there.

saveIso builds an xorriso-style argument list from layoutArguments. It appends "-stdio_sync end", an "-outdev stdio:" pointing at the temporary image.iso in tempFolder, and a "-map" of layout.folder onto "/". It then ends the list with "-commit". Commit writes the session and then loads the new image's tree back from the output file so that more work can follow. Nothing follows in a save. That reload is wasted work on every save, and it can probably also fail. The temp file is later moved over the old image, and the reload is just one more step that touches it.

I want to replace "-commit" with "-end", which writes the pending session and ends the run. I also want a comment saying why. The single flush at the end through "-stdio_sync end" stays the same, so the image is still on disk before it replaces the old one. m_isoFile and m_tempFile handling does not change. Other callers that burn to real media and really need "-commit" still need a look. A test should check that the SaveIso argument list ends with "-end" and contains no "-commit".